The Solr transmitter picks the field syntax of a document (XML field elements or the extract handler's "&literal." parameters) from mutable per-worker flags. A metadata-only send switches the worker into XML mode, and a content send switches it out. Whatever ran last therefore decides how the next document is written. Each sender should get the form it posts no matter what ran before, so documents can't come out in the wrong syntax.

Right now SendItems sets m_bXmlFieldMode to true whenever m_bPushOnlyMetaData is on. SendItemsWithContent clears it before building a content document. CreateField, the builders and ChangeFieldValue all read that hidden state. ChangeFieldValue even picks its form from m_bPushOnlyMetaData rather than from the form the document was built in. So SendItems depends on the push-only flag being set, or on the previous call leaving the mode in XML. The cause is coupling through member state that the update body doesn't control. The cleaner fix is to have each sender state what it posts. I'll add a small enum with XML and literal values and pass it to CreateField, ChangeFieldValue, BuildItemDataAnalytics and BuildPartialItemDataAnalytics. I'll drop the flag instead of resetting it more carefully.

SendItems always posts an "<add>" body, so it passes XML to both builders and to the FileContentHash field. The content path passes literal everywhere, including the read-error and retry rewrites. The test helper probably needs wrappers that keep the old two-argument calls while carrying a chosen form. Tests should pin down that an update body is XML even when push-only is off. They should also check that a metadata send followed by a content send still gives literal parameters, and that ChangeFieldValue only rewrites fields in the form it is given.